The tree list needs a final per-cell drawing event, `OnCustomDraw`. It should run after `OnCustomDrawCell` and the column's own handler, and see the cell text as it will really be drawn. From there it can change the fill colour or font, or draw the cell itself and mark it done. Today a handler assigned only to this event would never be reached, because the cell hook runs only when the other handlers exist. The event should skip cells that an earlier handler already drew, and skip the new-item row, which has no node.

Right now `HasCustomDrawCell` returns true only when the tree's `OnCustomDrawCell` or the column's handler is set. `CustomDrawCellHook` returns early under the same condition. It then calls the tree's handler first, and calls the column's handler only if `Done` is still false. So a handler assigned to the new `OnCustomDraw` alone would never be asked, because the painter never takes the custom-draw path. Both the gate and the early return have to count `OnCustomDraw` as well. If only the hook knew about it, the painter would still skip it.

I add the call as a third step in the same hook, after the first two handlers. That way it receives the `Text`, `Color` and font those handlers may already have changed, and it keeps the same "stop once `Done`" rule. A separate hook would repeat the column lookup and the newItemRow check, and would make the order harder to follow. The new signature passes the text as const, so this handler can read the final text but not rewrite it. It can still set the colour or the font, or set `Done`. I skip it when `newItemRow` is true, because there is no node to hand over; the header comment says this too. I also add `HasColumnFont`, true when the column exists and its font was changed. This is probably so the painting code can tell a column's own font apart from the inherited one. I still need to check how the base class and the painter use it.

A test should check several things. `OnCustomDraw` sees the text after `OnCustomDrawCell` has bracketed it. A colour it sets fills the cell. A cell it draws itself with `Done` set shows no text over the fill. When `OnCustomDrawCell` sets `Done`, `OnCustomDraw` is never called. The sender it receives should be the tree.